When the process is at its thread or memory limit, starting the signal-waiting thread in guard_process can throw and take the whole command down before it does any work. The guard should then fall back to default signal handling so the process still ends on a signal. Running out of memory on any worker should end the command with a short message, not a crash. Tests need a way to make a worker task fail as if memory ran out.

Today guard_process blocks the terminating signals and constructs a std::thread for wait_for. If that constructor throws std::system_error, for example at the process limit, the exception escapes guard_process and nothing is left in place. I wrap the start in a try block and track whether a waiter exists. Even when the thread cannot start, the old mask still has to be restored. After that, if no thread is waiting, I unblock the set `others` so those signals keep their default actions. A signal may then leave a temporary file behind, but it still ends the process, which I judge better than a process that silently ignores signals. I install the SIGPIPE pass_on handler only when there is a waiter, because without one it has nobody to hand the signal to.

For memory, guard_process reads ORV_TEST_NO_MEMORY into the worker pool's tasks_before_no_memory counter. The crew then throws std::bad_alloc in the chosen task, and main catches it around c.run() and returns exit_bad_value with a message. A test should set ORV_TEST_NO_MEMORY and check that exit status and that no staged outputs remain. It should also use fail_thread_start to check that a signal still ends the process when the waiter cannot start.